The program is silent today. The user gets no sound when recording starts or stops, none for the seconds of a hold's countdown, none when a set is played to its end, and none when a control is pressed. Someone doing an exercise while looking away from the screen misses all of this. The program should give short interface sounds for these moments. Sound should be switchable on or off with the V key and from a control on the title screen, and the choice should be remembered between sessions.

The application class holds the screens, the canvas and the pointer state. Each tick it turns the devices into one input and hands it to the active screen. It has no notion of sound and no persistent settings. I'm giving it a Settings member that is loaded in OnSetup. A file that cannot be read only prints a note and does not stop startup. It also gets a gc_ref to KtInterfaceSounds, created only when there is an audio device, and added to GC_FIELDS so the collector keeps it. Sounds are not played the moment something happens. A tick gathers them into a Cues bitset, and PlayCues plays each one once at the end, and only if the setting is on. That keeps the same sound raised twice in the same tick from doubling up, and it keeps the on/off check in one place. The face player's events are found by comparing a snapshot taken before the screen's tick with the state after it. I skip that comparison when the face changed during the tick, so entering a face does not sound.

I'm adding a std::function `hear` so a test can collect cues in place of the device. Tests should check several things. Recording start and stop each cue once. Each new hold second ticks, but a countdown waiting for the pose stays quiet. A finished set chimes and one stopped early does not. Nothing plays with sound off. V toggles everywhere except while typing. ToggleSound saves the setting.